Geotagging a HEIC or HEIF photo today never touches the photo: the position always goes into an XMP sidecar next to it, and AVIF photos are not picked up as photos at all. Many apps and phones ignore sidecars, so these photos look untagged wherever they are opened. I want the GPS position written into the photo's own Exif data, for AVIF too, with the picture and everything else in the file left exactly as they were. When a file's layout can't take that change, fall back to the sidecar as before.

Right now Stage reads the photo and decides between two paths. If it starts with the JPEG marker, the tool edits only the metadata segments, in heads.after. Otherwise StageCopy makes a whole-file working copy for the tool to rewrite. HEIC never gets here, because the kind table marks it SidecarOnly: exiv2 reads HEIF but can't write it. So the gap is the tool, not the path through this file. Handing a HEIF to the copy path would only get a refusal.

What I can do is keep exiv2 away from the container altogether. The Exif item inside a HEIF is a TIFF stream, and exiv2 can edit that as a standalone .exv file. So a BmffExifEdit plans the container: where the Exif item sits, and whether its shape is one the narrow rewrite covers. It hands out the item as Exv() for the tool, and afterwards Build puts the edited item back while every other byte stays where it was. A Plan result other than Covered sets fileRefused. I expect the caller to take that as "use the sidecar", which is what the new help text promises. Writing my own full HEIF rewriter would be far riskier than splicing one item.

In Stage, I detect the container by content with LooksLikeBmff, before the JPEG check, and route it to StageBmff. That function keeps the original and names the .exv file after heads.after with its four-character ".jpg" ending dropped. Finish gets a matching branch into FinishBmff. It reads the edited .exv and calls Build; a Build refusal also counts as fileRefused. It then writes the result through PhotoCopy, with the photo's identity expected. Because the metadata check lists files by their private names, I trim the ".jpg" from both heads names and privately link the photo and the new copy there. These aren't JPEGs, and a wrong extension could mislead the lister.

The retry path in UpdateAll needs care. When a batch run fails it reruns photos one at a time, and before each rerun it rewrites a JPEG's heads.after from head, because the failed batch run may have left it half edited. A HEIF's .exv has the same problem. So I give Pending one method, Restage, that puts back whichever file the tool edits. StageBmff uses it for the first write too. EditPath likewise returns exv for a HEIF. Copy-path files need nothing from Restage, so it just succeeds for them.

RunUpdate and MessageFault move out to a shared ToolUpdate header, probably so the new writer and other callers can run the tool the same way. This file no longer needs the ChildProcess include directly. Outside this file, a Heif kind (HEIC, HEIF, AVIF) takes the in-file write by default, CR3, RW2 and ORF stay sidecar-only, and the help text and CLI docs need updating to match. One thing still needs a look: LooksLikeBmff would match a CR3 by content, so I have to confirm CR3 really never reaches Stage for an in-file write.

For tests: a HEIC geotag should put Exif.GPSInfo.GPSLatitude in the file itself and create no .xmp. The sidecar-failure case should move to an RW2, which still needs a sidecar. The random-kill test should run over real camera HEICs, comparing the picture with a HEIF-aware extractor, so that after any interruption each photo is either untouched or fully written with its image data unchanged. The kind tables should cover AVIF as well.